The rate on the progress line is worked out inside the drawing loop, by a free function and a local array of samples in an anonymous namespace, so no test can reach it. The ring buffer arithmetic there decides what figure the user sees. That covers the first two counts, the moment the twelve kept counts wrap, and a run that has published no count yet. Nothing guards any of it. I want the rate logic made reachable and covered by a unit test with known counts and times. The line must show exactly what it shows today.

Today draw_until_done keeps a std::array of twelve Sample entries and a taken counter. It has a take_sample lambda that stores Clock::now() with watch.count(), but skips a count of 0. A rate is drawn only once taken is at least 2, and rate_of then picks the newest entry at (taken - 1) mod 12. It picks the oldest at index 0 until the buffer wraps, and at taken mod 12 after that. It divides the count difference by the seconds between the two, and gives 0 when no time passed. All of it lives in the anonymous namespace and in locals of a thread loop that reads the live clock, so it can't be tested directly.

The cause is only the placement, not a wrong formula. So I'll move the same state and arithmetic into a small class in the header, ProgressRate. It takes sample(when, count) with an explicit time point instead of reading the clock, so a test can supply times. It has known() for "two counts kept" and rate() for the figure. Keeping the ring buffer in a std::array means it still allocates nothing, which the header promises for the progress text too. The header then needs <array>. kKept stays 12, now private. The Sample struct and the free rate_of go away, and the kRateSamples constant with them. The comment on why the rate is taken over a short window goes onto the class.

I could instead expose rate_of and Sample as they are. But then the caller would still own the taken counter and the rule about skipping zero counts, and those are exactly the parts worth pinning down. Putting the whole thing in one type keeps that rule in one place. rate() asserts known(), because otherwise taken_ - 1 would underflow and index nonsense. That needs <cassert>. The draw loop becomes a one-line lambda over rate.sample and checks rate.known().

Edge cases are the zero count before the run publishes, which must not count towards known(). Exactly one real sample leaves no rate. With two to twelve samples the oldest is the first. The thirteenth sample is the first wrap. After many wraps the window must still span the last twelve. Times equal to each other give 0 rather than a division by zero. I'll also place the time points hours after the clock's epoch, since the steady clock counts from boot, so nothing quietly assumes small values.

The test feeds a zero count, then counts every 250 ms that grow as 1000 + 500 i², so each window has a distinct rate. It checks that 1 sample gives none known, 2 give 2000, 3 give 4000, 12 give 22000, 13 give 26000 and 30 give 94000. A wrong oldest index would then show up as a wrong number, not a coincidentally equal one.